The web build keeps its own copy of which page element serves each command role (draw count, favourites, estimate, results, messages). This copy is filled in while the form is built and handed to the window. It duplicates what the form design table already says, and it can drift from it. The web window should find control ids straight from the design table.

Today BuildForm walks FrmLotoControls, adds each control to the page, and calls Register to copy its name into a FormIds struct. Register switches on role and indexes favourites by row minus one, and results by column and row. WebWindow then reads ids_ for every value it reads or writes. The design file already has a predicate inside the count_if lambda of Uses, which the compile-time checks rely on to make sure each used control appears exactly once. So the table alone can answer the lookup, and the parallel struct with its `.at()` indexing is redundant.

I will lift that predicate into a constexpr Serves, have Uses call it, and add DesignedControl, which returns the first control that Serves matches. Dereferencing the find_if result without a check is acceptable only because the build-time uniqueness check holds for every role the window asks for. A use the table does not hold would be undefined, so callers must stick to those roles. BuildForm becomes void and focuses the DrawCount control by looking it up. WebLoto no longer passes ids to its window. Tests should pin down that each favourite row, each result at a given column and row, and each message resolves to the expected control name.